Giving the PDF command a `--template` that is a FIFO with no writer makes the command hang for ever instead of failing. It should refuse such a template at once, exit with a failure code and report that the file cannot be read because it is not a regular file. A stuck command is worse than a clear error, both for users and for scripts.

Today the template path given to the PDF command is probably just opened and read. Opening a FIFO for reading blocks until some writer appears, so the command never returns. The fix belongs in the shared template-reading code rather than in this command alone. That code should check the file type before it opens anything and refuse anything that is not a regular file, so that `template dump`, `template copy` and `chart-image --template` get the same protection. I prefer an explicit type check over a non-blocking open. A non-blocking open would read nothing and the file would then be misreported as damaged, whereas the user should be told the real reason. The refusal is a separate outcome from an unreadable file.

In this suite I add a "template is a FIFO" row to `failures_data`. It creates the FIFO with `mkfifo` (which needs `sys/stat.h`) and expects exit code 1 and the text "fifo.snc: cannot read: not a regular file". The rows for a missing template and a non-template expect exit 2, so this row pins a different exit code. `runCli` gives up after a minute, so a regression shows up as a failed row rather than a suite that never ends.